Several test files each define their own small helper that reads a whole file into bytes for assertions, and the copies disagree. When the file cannot be opened, one returns the text "<unreadable>", another returns "<missing>", and a third records a test failure and returns an empty array. Every copy has to be kept in step by hand, and a check can act differently depending on which file it lives in. I want one shared way for tests to read a file's contents, with one behaviour on failure, used everywhere these copies are used today.

Today the file-operations tests define `ReadAll` in their anonymous namespace. It opens the file read-only and returns `readAll()`, or the marker "<unreadable>" if the open fails. The error-log tests have their own `ReadAll`, which wraps the open in `EXPECT_TRUE` and returns whatever was read. The sync-commands tests return "<missing>", and the parvexcmd sync tests copy the "<unreadable>" version. These four are the same idea written four ways, and the only real difference is what happens when the file is not there.

The fix is to delete every local copy and have all the tests call one shared `FileBytes` from the common test support code. I'd rather not pick one file's copy and have the others include it. A test source file is a poor thing to depend on, and the helper belongs with the other shared fixtures such as the temporary-folder object these tests already use. I also don't want to leave the local helpers as thin wrappers around the shared one. That would keep the name split alive and invite the copies to drift apart again.

The behaviour on failure needs the most thought, because the assertions rely on it implicitly. Many checks in this file confirm that an old target survives, for example that a file still reads "old target" after a cancel, a full disk, a read error or a kill. A missing file must never compare equal to real content. A marker string does that well, and so would an empty array, since none of those expected contents is empty. The error-log tests, though, use `isEmpty()` on a freshly started log. There, an empty array from a missing file would pass for the wrong reason, which is why that copy asserted the open. Before settling on this, I need to look at how the shared helper handles a failed open and make sure those log checks still mean what they claim.

Some calls run inside `InChild` lambdas: the file-size limit case, the locked-folder read error, trash refusals and delete refusals. In those the helper's result is compared directly and the child's exit code carries the verdict. If the shared helper reports a failure through gtest on a failed open, that report would happen in the forked child and probably never reach the parent. So for these call sites the comparison result is what matters, not any side effect.

Other call sites also constrain the return type. `Tree` uses `.left(64).toHex()`, `CountEntries` uses `.count(...)`, the history check uses `.mid(518)`, and one folder check compares against `"new " + Native(name)`. All of that works as long as the helper returns a `QByteArray`, which every current copy already does. Once the local definitions are gone, each of these files needs the header that declares the shared helper. The now-unused `QFile` include in some of them might be removable, but other code in those files probably still uses `QFile`, so that needs checking file by file.

No new test is needed for the helper itself beyond what the existing suites already exercise. The assertions stay the same, with only the call renamed. The point to confirm is that the suites pass unchanged. I also want a missing file to still fail the "old target" style checks, so a regression where the target vanishes is reported rather than hidden.